Long entry names break saving and importing. Creating, renaming or importing a folder, environment or request whose name is a few hundred bytes long produces a file or folder name longer than the file system allows for one name, so the operation fails. This is easy to hit with non-Latin text, where each character takes several bytes. Made file and folder names should be shortened to fit, while the name stored inside the record stays whole. The shortened name must keep its counter and suffix, never split a character, and leave room for the temporary file a write goes through and for a request's examples file.

Today unique_entry_path builds each candidate as sanitize_file_name(name or "name (n)") plus the suffix, and unique_request_path uses the slug, "-n" and ".request.yaml". Neither limits length. The OpenAPI import names a tag folder with sanitize_file_name(tag), and unique_sibling_name appends " (n)" to the raw name. So any long name goes straight to the file system. The per-name limit is 255 bytes, and writes also go through a temporary sibling whose name is longer than the target by base::kTemporarySiblingExtra. The real budget is therefore 255 minus that extra, which the test pins at 247.

I want one place that fits a name. It cuts only the base at a UTF-8 character boundary, using U8_NEXT_OR_FFFD to walk characters, and keeps the counter and suffix intact. After the cut it re-applies sanitize_file_name's trimming until nothing changes, because the cut can end in any mix of spaces and dots. Cutting the finished string would be simpler but could drop the counter or suffix, or leave a trailing dot or space. For entries I try the whole sanitized name with its counter first, so short names such as "a. (2)" come out exactly as before. I fit only when the result is too long. A request name has to be fitted against the longer ".examples.yaml" suffix and then given ".request.yaml", so that its examples file fits as well. Callers in unique_entry_path, unique_request_path, the tag folder and unique_sibling_name all switch to the new helpers.

The test should use 300 bytes of a three-byte character and check the exact cut with and without a counter, with the environment, request and examples suffixes, and with a long counter. It should also cover trimming after a cut, an unchanged short name, and that every result stays within the limit.